The sdd tool knows the RAR 2.0 member layout twice. A tool-local helper header and the shared format description each hold folder detection, host-OS values and method numbers. The tool should rely only on the shared description, so the two copies cannot drift apart and the duplicate can go.

The print command decides whether a member is selected for output with a chain of checks. The member must be undamaged, output must not be broken, it must not be a folder, and its name must match the selection. The folder check comes from a free function, isDirectory, in the tool's member_fields header. Extract, list, add and member output use the same helper, and list, add and member output also use host and method constants from that header. Those facts already belong to the shared format header, data/rar20_format.h. I want every command to ask the header itself through isFolder() and to take constants from the rar namespace. Keeping a thin wrapper would leave the duplicate in place.

In this file only the include and the folder test change. The selection logic must stay exactly as it is. A test should pin down that printing skips folder members and still prints selected files. The other commands change the same way, for example method numbers up to rar::methodBest. After that, member_fields can probably be deleted once nothing else includes it, which still needs a look.